DST track encoding today reports failures by printing to standard error and returning an empty list of frames. A caller cannot tell an invalid parameter, an unreadable part of the source, a worker that failed to start, and a user stop apart, and it cannot decide for itself how or whether to show the message. The streaming track encoder and the per-part parallel encoder should return the failure text to the caller, and a stop should come back as an error with no text. Callers that hold the whole track in memory should keep their simple empty-on-failure behaviour.

At present `dst_encode_parallel` and `dst_encode_track_from` call `report_error` on a refusal and return an empty vector. For a cancel, `dst_encode_parallel` returns an empty vector and prints nothing. A caller therefore sees "empty" in every case, and the message has already gone to stderr before the caller can add context or drop it. Other code is already moving to the `Result`/`Status` and `make_error` style from platform/error.h, with `Error{}` meaning a silent stop. `copy_file_into_image` is one example. DST encoding should follow the same style.

I will change both functions to return `Result<std::vector<DstFrame>>`. The batch check becomes `make_error("  DST: invalid batch parameters\n")`. A cancel becomes `Error{}`. The shortfall when workers could not start becomes an error, and its "FATAL … discarding" wording goes because the caller now decides what happens to the track. I will keep `dst_encode_track` as a thin wrapper that takes `.value`, so in-memory callers keep getting an empty list on failure. I considered changing every caller to `Result`, but the wrapper keeps that ripple small. I will also move its declaration below `DstFrameSource` and document it as "the same over a track held whole in memory."

Some things still go to stderr. A frame the coder cannot take is stored plain with a warning, and the "frames encoded" note is still reported on success. An unreadable part must now return an error and print nothing, including no count line. Callers of `dst_encode_track_from` elsewhere need a look: they have to check `.error`, report its text when the text is non-empty, and treat a textless error as a stop.

Tests should pin down several things. The refusal cases should carry their exact text in `error->text`. All three invalid `dst_encode_parallel` calls should give "  DST: invalid batch parameters\n". A source that fails after frame 0, read at 9408 bytes per part, should produce the error "  DST: the audio of frames 1 to 1 cannot be read\n" with empty stderr. A worker init failure should come back as an error rather than as a success with the count line. The existing in-parts equivalence test only needs `.value`.